A mode's tick reaches its procedure the long way round. The scheduler fires a QObject timer that is a child of the window, its timeout signal goes through the form bindings, and only then does the tick procedure run. Every tick pays for that signal hop. Ticks should run their mode's procedure directly. Tests and benchmarks still need to count ticks by timer name, and that counting should cost nothing when nobody is listening.

Today each QtTimer creates a clock::TickTimer that it parents to the window, named after the design's timer. Its timeout is the tick, and FormBindings connects it to the frmCountdown procedure. That means each tick is a Qt signal emission and a slot dispatch. It also means the surface and the window's constructor need the window as a QObject. Tests find ticks with findChildren<TickTimer*>. I want QtTimer to be a clock::TickScheduler::Timer itself, bound to a frmCountdown member pointer, so that tick() calls the procedure straight away. The timer objects then vanish from the window's children, so the test-side counting needs a new hook.

On the window I'll add a tickRan(QString) signal carrying the timer's design name. So that an unwatched tick doesn't call a std::function for nothing, connectNotify and disconnectNotify switch each timer's after-tick callback on or off. disconnectNotify can receive an invalid method when everything is disconnected at once, so I'll recheck isSignalConnected in that case. The surface no longer takes the window. The header's comment on the tick path has to be rewritten. A test should check that a watcher hears each tick by name, after its procedure has run, in the order the ticks ran.